The stamplist warnings saved in renhlp-w.tmp appear only after the list and the batch file are opened. If one of those steps fails, for example on a write-protected batch file, the program ends and the user never sees those warnings. They should appear right after the console is cleared, before anything can fail.

Right now main clears the console, opens liste.txt, opens renhlp-b.bat for writing, writes the header and sets up numbering, and only then calls show_listing_warnings. Any failure in that stretch, such as end_program(1) when open_list fails or a failing open_write, exits before the warnings file is read. The user never learns what stamplist reported. Moving the call to just after clear_console puts the warnings on screen first. They are still counted with the others, because the function itself stays the same. The unrecognised-mode warning still follows later, so its order relative to the listing warnings does not change. I'll update the comment to say why the call comes first.

The batchgen warnings test expects the renhlp-w.tmp contents before the start_1_3 text, so its expected console needs reordering. The renhlp write-protection test should target renhlp-b.bat rather than renhlp-u.bat, since that file is opened right after liste.txt, once the warnings are now shown. It should still expect status 5 and the file named in the last line.